The names window commands stay greyed out in the main window, even though a names window exists now. Command 111 (open the names window) and command 142 (names window for the focused call) should work. Command 137 (names window from the CD lookup) should be enabled too. Only the CD directory lookup (136) should stay unavailable.

Today CommandAvailable returns false for 111, 136, 137 and 142. It returns true for 143 only when gAnsweringHooks.RunPlaybackDialog is set. RunSubsystemCommand ignores its arguments and always returns false. With the names window in place, I drop 111, 137 and 142 from the greyed list and keep 136. In RunSubsystemCommand, 111 opens the names window on the main window. For 142 I fetch the focused call with GetFocusedCall. If it returns a negative value, there is no call to show, so I return false instead of opening an empty window. Otherwise I open the window for that call.

Command 137 is different. It needs the lookup's hit, which this dispatcher doesn't have. So it falls through to the default and returns false, and I leave a comment that it is reached with the hit through OpenNamesWindowForLookupHit. The test for greyed commands should now loop over 136 alone, and 111 and 137 should join the list of commands expected to be enabled.